The GPU frame timing test, which checks that each picture shows its tick's frame at its size with its timecode, feeds full 720p and then 1080p UYVY frames. Under sanitizer builds, each tick spends its time generating and converting large frames that prove nothing extra. The test should run much faster while still checking a source that grows between captures.

Right now the feed lambda returns untimed 1280×720 grey frames until the output has shown one. After that it returns timed 1920×1080 white frames, each stamped with kFirstTime plus its capture number. What the test actually verifies is that each output picture matches its tick's frame in size, colour and timecode. The absolute resolution doesn't matter. Only the size change between captures does, together with the timecode. Yet every tick in sanitizer builds pays for making and converting millions of pixels.

I'll shrink the frames to 64×36 and 96×54. That keeps the same 16:9 shape and the same 1.5× growth that 720p to 1080p has, so the resize path is still exercised. The GpuRecord settings stay at k720p30, so the output format doesn't change. I'll rewrite the comment so it explains the smaller sizes and why they were chosen. The size checks further down probably read the dimensions from the frames themselves, but I still need to confirm nothing hard-codes 1280 or 1920. Both sizes are even widths, which UYVY needs.